Copying cells through the grid stream (bin files, the clipboard's cells format, drops of cells) loses information. Progress bars, progress pies, shapes and ratings come back without the colours they keep beside their other fields. Balloons vanish, both on their own and on check boxes or radio buttons. A value from one cell can also leak into the next graphic cell, whose value should read 0. Loading a stream should rebuild the graphics exactly as they were saved, cell by cell.

TGridGraphicIO::WriteProperties writes a CellGraphic object with the graphic's fields, and CellText only when it is non-empty. It never writes CellBitmapColor or CellIconColor, so those colours are lost. It has nothing for a balloon, whose title and text probably sit in a string list held as the graphic's bitmap. The save and load loops reuse one TGridGraphicIO for every cell and clear only CellText before each one. Any field written only when it differs from its default therefore carries over from the previous cell. That covers the value, which is probably skipped when 0, and it will cover the new colours too. I add a Reset() that puts text, value and both colours back to their defaults (clNone for the colours) and clears the balloon flag. Both callers then call Reset() instead of SetCellText("").

I write the colours as plain ints through ColorValue, and only when they are not clNone. They are values, never objects. The balloon cannot fit in the property object, so I add a top-level Balloon bool to the record that announces a string-list record after the graphic object. ReadProperty has to handle "Balloon" before its CellGraphic check, or the flag would be reported as unknown. On load, a kind that keeps no balloon still has to read that list record and then drop it. A test should cover several things. Colours must round-trip for the bar, pie, shape and rating, and stay clNone where none were set. Balloons must survive alone and on a check box. A zero-valued cell written after a valued one must read 0.